zlrendezvous has no way to report which build it is, and its --help gives only a one-line description with no options listed. It should accept --version and print its name and the project version. Its help should list the bind, port, expire and version options with their meanings, defaults and ranges, as the other tools in the project now do.

Today main handles --help or -h by calling Usage with a one-line summary and returning 0. Every other argument must be an option followed by a value, because the loop checks `i + 1 >= argc` and fails with "missing value for" anything that has none. A bare --version therefore falls into that error. I want --version checked before the value check, printing "zlrendezvous " followed by ZL_VERSION_STRING from engine/base/version.h and returning 0. That matches the form zlstats now uses and what the shared CLI helper sets up for the main program.

For help I print a full usage text inline rather than reuse Usage. Usage probably doubles as the error path and may print to stderr or return non-zero. The text should spell out --bind, --port (0 picks a free one, named on the first line), --expire (1..86400, default 180) and --version. Those numbers should match what the parsing code below actually enforces, which I still need to check. A test should run --version and --help with no other arguments and expect exit 0 with the expected output.